When the user picks a save folder whose name has characters GBK cannot hold, such as Korean or emoji, the settings window shows a mangled path, and saving would store a path with "?" that names no real folder. The chosen folder should show exactly as picked. Such a folder should not be stored, and the save should report failure.

Right now choose_folder converts the dialog's selection to Text with from_qstring before returning it. The settings window then turns it back with to_qstring. That round trip through GBK is lossy, so a folder like "한국어 책" is already mangled when it reaches the line edit. The save path never gets a chance to notice the problem. I'll have choose_folder return the QString from selectedFiles() as is, or an empty QString on cancel, so the caller keeps the real name. The working-folder fallback has the same issue and should probably use QDir::currentPath() rather than current_folder().

Then save_settings can check the box text with gbk_can_hold. If the folder doesn't fit, it skips that key, still writes the other keys, and shows "配置失败！". A test should pick a Korean-named folder and check that the box shows it exactly. It should also check that the old path and "配置失败！" stay after a save, and that a GBK-safe path then saves and gives "配置成功！".